The ear-number search box in the herd tree has several problems. Searching for a sire or a culled cow, which have no node in the tree, ends with "not found", although the database knows these animals. A found node can stay scrolled out of sight. The box's auto-completion runs when it should not. Building a large enterprise's tree is also slow. The search should open these animals, show the node it finds, and the tree should build quickly.

Right now `novyUzol` is static and calls `TarvelinIcons::tree(obrazok)` for every node it creates, so the icon is painted again each time. On a large enterprise that costs more than the rest of the build. There are only five picture kinds, so I paint them once in the constructor into a `std::array<QIcon, 5>` member. The nodes then share those icons. That means `novyUzol` has to become a const member function so it can read the array.

The completion is wired to `editingFinished`. That signal also fires after Enter has already run the search and emptied the box, so the completion runs on an empty box. I install an event filter on the box instead and complete on FocusOut. I skip ActiveWindowFocusReason and PopupFocusReason, because a window coming to the front or a context menu does not mean the user left the box. `BitBtnHladajClick` still completes the number first, since Enter does not move the focus.

When the search finds a node, it should call `scrollToItem` so the node is visible. When it finds no node, it asks the database through `DotazyStromu::zvieraMimoStromu` before giving up. For a sire it emits `vybranyByk`, for a culled cow it emits `vybranaKrava`, and it clears the box. The signal comments need updating to match.

Tests should check three things. Enter on the last, collapsed cow selects her, empties the box and shows her in the viewport. A sire and a culled cow open the right frame with no dialog. The box ends up empty.